The tableau can only be exported as CSV today (`vdx export-csv`), and every value in that file is text, so a spreadsheet treats amounts and person counts as strings and cannot add them up. We want a new `vdx export-xlsx [FILE]` command that writes fd<pclocal>.xlsx next to the CSV. It should have one row per room row, the people and amounts as real numbers, arrival and departure as dates, and the totals. Amounts must come through exactly as the report shows them, including negative amounts and amounts shown without grouping signs.

Amounts reach the report only as text. FormattaImporto turns ten-thousandths into a string rounded half away from zero, with the locale's thousands and decimal signs from SegniNumerici. When an amount is too wide for cell 9 it is written without grouping signs. Nothing reads that text back, so an export that wants numeric cells has no way to get the value. I need the inverse of FormattaImporto for the same signs. It must accept both the grouped and the ungrouped form, and it must give nullopt for anything else, so the exporter can tell an amount cell from a label. I will not let a general locale parser guess at the format. I will accept only what our formatter produces.

The rules I will enforce: an optional leading '-'. The last decimal sign, found with rfind, is followed by exactly two digits. The whole part is digits, and a grouping sign may appear only after at least one digit. Once grouping has started, each following group must have exactly three digits, including the last one. An empty decimal sign, a bare "-", or a missing whole part all fail. I cap the whole part at 14 digits so that the amount times 10,000 still fits in int64. The result is the amount in cents times 100, which matches the ten-thousandths FormattaImporto takes.

Around this I add NomeFileXlsx and update the comment listing the workstation's file names. I also turn the export-csv runner into a shared Esporta that takes the command description and the conversion function, and then wire in ConvertiXlsx. Tests should check that FormattaImporto output round-trips for grouped, ungrouped and negative amounts, that 15 digits are refused, and that bad grouping or a wrong number of decimals is rejected.